The settings dialogs for the pattern, blinds, button relief, polygon mosaic and light-diffusion commands hand their values back as a bare list of integers. Both the commands and their tests rely on the position of each value, kept in order only by a comment. If a dialog reorders or adds a member, the values get misread without any error, and the test tables full of numbers like {0x11, 0x22, 0x33, 9, 7, …} are hard to check by eye. I want these dialogs to hand back named, typed values. The command tests should state their inputs by name, and the existing behaviour should stay the same.

Today the pattern command tests build each case with a raw integer vector. For CPatternDlg that vector holds red, green, blue, spacing, radius, brightness, shading, light and colour. CBlindsDlg gets width and two light-and-dark values in tenths. CButtonReliefDlg gets edge height, left-right and top-bottom. CPolygonMosaicDlg gets a side length. The four light dialogs get a radius, their angles and a threshold. The only thing tying a position to its meaning is a comment above each group of rows, and the command file keeps matching index constants in small namespaces such as pattern::kRed and blinds::kWidth. If the two sides drift apart, a value lands in the wrong parameter, and the tests can still pass if they drifted the same way.

The command side is moving to typed records that live in the pattern and light value headers. Each record is read through a shared record header that provides readRecord and recordValues. Pattern now derives from PatternCellValues, and it is built with readRecord against PatternCellValues::opening(), so the fallback when nothing is handed back comes from the record itself and not from a separate helper. The tests in this file should speak the same language. I'll build each DialogValues payload with recordValues(...) applied to the matching struct. That keeps the payload exactly what the dialog would produce, in whatever order the record lays out, and it drops the position comments the rows depended on.

For the pattern rows I'll build one recordValues(PatternCellValues{...}) with designated initialisers (red 0x11, green 0x22, blue 0x33, spacing 9, radius 7, brightness 40, shading 3, light 4, colour 0x332211) and share it across all seven modes, because they all used the same list. Blinds becomes BlindsValues{12, -255, 70}, or {12, 0, 70} for the both-diagonals row. Button relief becomes ButtonReliefValues{5, -40, 90}, the mosaic becomes PolygonMosaicValues{7}, and the lights become LineLightValues, CrossLightValues, SnowLightValues and CloudLightValues with the same numbers. The expected method calls stay as they are: blinds still expect -25.5 from -255 tenths, the honeycombs still pass radius 7 as cell size with ratio 1.1 and light 0, and the cloud still expects only the low byte, so 256 + 180 gives 180.

I'm not converting the CRandomPolygonDlg rows. That dialog still uses positional values, because the command fills in four values first and reads the fineness at index 4, and the command file keeps random_polygon::kFineness. Its answer(...) helper stays. The empty-vector rows also stay as {}, since they test the fallback to opening values: for example Discs(20, 0.8, 0x60, 0x50, 0x40) from profile colour 0x405060, Button(kH / 20, 128, 128), and LightLine(20, 0.0, 255). These rows now check that PatternCellValues::opening() and its counterparts reproduce the old defaults, including the profile colour. That is the edge case most likely to regress with this change.

I need to include DialogRecord.h, LightValues.h and PatternValues.h here. The dialog tests elsewhere are moving to readRecord<...> comparisons, and CBlindsDlg::PreviewBlinds now takes a BlindsValues, so those changes go together. I should check that the records compare equal and are aggregates that accept both positional and designated initialisation, because the tests here use both forms.

What the tests should pin down is unchanged: each command maps named dialog fields to the right method arguments, with tenths-to-double and degrees-to-radians conversions, the byte mask on the threshold, the fixed honeycomb ratio, and the opening values when the dialog hands back nothing.